On Linux desktops, the search symbol ("magnifyingglass") only looks for "edit-find" in the desktop's icon theme. Many themes draw the usual magnifying glass under "system-search", and some have only one of the two names. The result is that the app shows the wrong glyph, or our own drawing, where the theme already has a fitting icon. The search symbol should use the theme's "system-search" when it has one, then "edit-find", and only then fall back to our drawing.

Today each entry in the symbol table has one freedesktop name, `themeName`, with "" meaning none. `icon()` asks `QIcon::hasThemeIcon` about that single name and otherwise returns `ownIcon`. `themeName()` hands back that one string. For the search symbol this means a theme that ships only "system-search" never gets asked for it. I could make the existing field hold a delimited string and split it. A defaulted second field, `otherThemeName = ""`, is simpler: every other table entry keeps compiling untouched, and two names cover the one case that needs it. The lookup function becomes `themeNames()`, which returns a `QStringList` in order and skips empty names. That way "" still means no standard name, and `icon()` loops, returning the first name the theme has. I still need to check the header and any callers of the old `themeName()` so they move to the new signature.

A test should build a throwaway icon theme in a temporary directory and point `QIcon`'s search paths and theme name at it. With only "edit-find" installed, the search symbol's icon should be named "edit-find". After "system-search" is added and the theme name is reset so Qt forgets its cache, it should be named "system-search". A plain mapped symbol should come from the theme. A symbol whose name the theme lacks should still give a non-null icon with an empty name, meaning our drawing. The test must restore the original paths and theme afterwards.